The store index reads each file several times while indexing. It stats the path, opens the file once for the foot tag and again for the text. If the file changes between these steps, the stored size and mtime can disagree with the text that was indexed. Because the check on later runs trusts size and mtime, such a file may never be re-read. The indexer should take the text, the foot tag and the file's size and mtime from one read of the file, so the three always match.

Today `ReadText` calls `ctrl.GetFootTag(path)` and `ctrl.LoadDataEnc(path)`, and each of these opens the path on its own. `AddFilesOn` and `Update` also take `stat` separately beforehand. `LoadDataEnc` first reads up to `kSniff` bytes. It turns the file away if either the first `kHead` bytes or the whole sniffed part count as non-text. After that it reads the rest, adds anything the file grew by, and decodes with `DecodeTextDetail`, `LooksNonText` and `JoinTextLines`. The index then records an mtime that may belong to a different version of the file from the text it stored.

My plan is for the indexer to open the file once. It will fstat that descriptor and read the bytes whole. Then it needs a way to get the text and the foot tag from those bytes. I will split `LoadDataEnc` into two helpers in the anonymous namespace: one for the sniff test and one for the final decode. A new static `DataText(QByteArray)` will run the same sniff on the first `qMin(size, kSniff)` bytes and then decode. This keeps the path-based and bytes-based results the same and avoids copying the rules. The other choice is to keep `LoadDataEnc` for the indexer and add a re-stat check afterwards, but that only narrows the window and does not close it.

`LoadDataEnc` must behave exactly as it does now, early rejection of pictures included. The small cases matter. Empty bytes give "". Input shorter than `kHead` gets the head and the full check on the same range. Data that passes the sniff can still fail `LooksNonText`. A test should check that `DataText` on a file's bytes matches `LoadDataEnc` on that path for text, for a picture, for an empty file, and for binary data that only shows up after the first `kHead` bytes. The foot-tag counterpart also still needs its own check.